Today the editor owns overlays and repaint bookkeeping, but it does not offer one complete set of entry points for the rest of input and drawing. The platform layer needs to hand it keys from both the window and the host, mouse presses, moves, wheel, scroll, magnify and file drops, and then ask it to paint, fully or partly. Handlers that destroy a widget, or the editor itself, in the middle of an event must not leave dangling state behind. I also want a way to watch frame rate and paint cost by setting LUMO_FRAMESTATS.

The editor class currently declares opening and closing of overlays (openPopup, pushOverlay, closeOverlay, closeAllOverlays, closeOverlayAt, closeAllPopups), overlayIndexOf, pick, and the repaint state: fullRepaint_, dirty_ and exactEdges_. It also has tick, frame and requestFrame, and a single lastEventTime_. It has no entry points for keys, mouse, scroll, drops or painting. Overlay control is coarse as well: nothing raises or moves a popup, closes a chain, or closes only what lies above a given widget. I want the editor to be the one object the platform layer talks to. So I am declaring these groups in sections: overlays, keys and focus, mouse/scroll/magnify/drops, painting, and tree dump and lookup. Callers that track their own popups get a plain snapshot of each overlay through popups(). It holds the widget, whether it is a window, whether it is keyboard-modal, whether it has a surface, and its rect in device pixels.

PopupOptions already has flags, but press and key handling will read three of them under other names. I am writing that mapping into the comment. A keyboard-modal window is "modal" and swallows outside presses. Any other window overlay lets outside presses through. An activating window "takes keys" when it is pressed. Without this, the vocabulary in the dispatch code will not line up with the option names.

Lifetime is the hard part. A handler can destroy the widget it runs in, or the whole editor. There is already an alive_ shared flag that CurrentScope watches through a weak pointer, so I reuse that rather than moving widgets to shared ownership. A private Watch registers itself in watches_, and forgetWidget nulls any Watch pointing at the dying widget. Its destructor leaves the list alone if the editor is already gone. PaintScope follows the same pattern: its destructor calls paintSoon only when the editor still exists. setFocus needs the same care. If onBlur destroys the editor, setFocus must return without touching blurring_. I am also setting fullRepaint_ before onFocus rather than after, so it is not written after a focus handler that may tear things down.

For keys, the same press can arrive from the window and from the host. deliverKey takes a KeySource, and there are separate down and up records holding key, character, command, press, result and time. Probably this lets a repeat from the other source be answered with the stored result. focusTakesKeys, clickClaimsKeys and keysClaimed are public so the platform layer can set and clear them. Event time splits into pendingEventTime_, which the platform writes before calling in, and lastEventTime_, which takeEventTime fills for the event being dispatched. Drag-source operations default to 7.

For painting, drawPlaced takes a Place, so I forward-declare that struct. deviceOf, intersect and overlapsStrictly move into the place header so the drawing code rounds exactly as deviceRect does, and deviceRect calls deviceOf instead of its inline copy. The editor keeps painted_, lastPaintPartial_, paintCount_ and lastCanvas_, which is only ever compared. paintSoon first moves popup windows. It then returns when nothing is dirty or frames are already running, otherwise starts frames or falls back to invalidating the window. FrameStats counts display-link ticks in frame. It prints one line to standard output once a second has passed, then resets, and frameStatsOn reads the environment variable once per process.

Tests should pin down these behaviours. A Watch goes null when its widget is destroyed inside a handler. A PaintScope that outlives its editor does nothing. setFocus survives a blur handler that destroys the editor. paintSoon with no dirty area and no full repaint starts no frames. deviceRect gives the same rectangles as before the helpers moved. Key delivery from both sources should be checked as well, once its rules are settled.